A WHERE with IN on a member that has a b-tree plans poorly when the listed values cover every member of the collection: the b-tree still seeds the query and looks up each id, although reading the typed columns alongside the other tests would be cheaper. Such an IN should run as a column test, EXPLAIN should still show its b-tree mark, and results must not change.

On collection q, `i IN (1, 2)` probably matches every member. The b-tree seed then just gives back the whole collection, one id lookup at a time. The other index work caps a b-tree union at an eighth of the members: an OR of equalities, INs or ranges seeds from the union of its keys only when that union holds fewer than an eighth, and anything wider is left to the filters. I want the same judgement for a lone IN, instead of a separate rule for it. When the lookup would cover everything, the Collection step keeps `{whole=unread}` and the WhereIn runs on the columns, fused with a following test such as `r > 1` as `columns#2`. The `[btree]` mark stays, so EXPLAIN still shows the index exists even though the query takes another route.

I want tests for three things. The plain IN gives `WhereIn columns#1 [btree]`. Adding `r > 1` gives `columns#2`, with the WhereGt folded into the same pass. Adding `j = 1` keeps `Collection | WhereIn btree [btree] | WhereEq`, so a selective neighbour still leaves the b-tree route in place; I need to check exactly why the planner picks it there. I also add two q statements to the route comparison list, one of them mixing IN with `t != 'one'`. Every route should return the same rows, so the column path cannot drift from the b-tree path, nulls and string inequality included.